The module's namespace has no file dialogs yet. There is no icon selection list with thumbnails, no custom, double-click or save file dialog, no file saver and no file manager. Scripts need these to pick or save files the way they pick media elsewhere.

Right now `body` sets up the media tools and the image handler. Under the dialogs heading it only sets the audio, video and picture suffix sets, then it moves on to the framework widgets. None of the dialog classes are registered. So a script that refers to SaveFileDialog or IconSelectionList by name can't find them in the namespace. The new dialog sources live in their own files behind `mix/dialogs/dialogs.hpp`. This file has to include that header and call each registrar.

Order matters. The registrars look names up through `ns.get`; SaveFileDialog, for example, fetches ObjectID and UIWindow. So those names must already be set when the registrars run. I register the selection list first, then the custom, double-click and save dialogs, then the file saver, all before the suffix sets. The file manager goes after the suffix sets, on the guess that it reads them. I still need to check that. I also need to check that ObjectID and UIWindow are set earlier in `body`. A test should build the namespace and confirm that each new name resolves.